In the Test+Edit state, a press that selects a hotspot after the link dialog was opened and then cancelled should only change the selection. It must not leave an undo step or mark the map as changed, because nothing was edited.

Every left press in Test+Edit starts with editingButton1Down, which first calls UrlDismissWithUndo. That call exists so that a press while the link dialog is still open records the dialog's hotspot, which the existing test for that case checks. The risk is that the dismissal runs again after UrlCancel has already closed the dialog. If it does, a plain selection click leaves a spurious undo record and sets changed. I still need to look at how the dialog tracks whether it is open. The fix probably belongs in the dismissal, where that state lives, not in a special case inside the press handler.

The test builds two rectangles and opens the dialog on the first with Url(0, 1), then cancels it. It resets changed and presses inside the second rectangle. It should check that lastObjectSelected becomes 1 and that changed stays 0. It should also check that undoLast is still null, which means the cancel path recorded nothing either.